Reading ZEV tap lines back goes wrong in two cases. A resistance saved without a unit swallows the next field as its unit. A zero current saved as "0 A" loses its unit, and the fields after it shift. A number glued to non-unit text also gets split apart. Saved rows should read back exactly as they were written.

Today resistanceAt takes a bare number and, whenever another token follows, treats that token as the unit. When the save writes a resistance such as "1" with no unit, the tap B field "---" becomes its unit, so every later column is off by one. For a token like "0----.9", a leading number parses and the rest is treated as a unit attached to it. The current branch keeps a bare "0" as it is, so in "0 A" the "A" is left over and pushes the interval along. I'll add an isUnit check: a unit never begins with a digit, a sign or a point. It decides whether the next token, or the rest of a glued token, is a unit. A glued token that fails the check is kept whole. A "0" followed by a token starting with a letter takes that token as its unit.

The header comment for SplitZEVTapLine needs updating to match. Tests should cover three things. A row with resistance "1" and then "---" must keep its columns. "0 A" must come back with interval 5. "0----.9" must stay one text while "OFF" still reads as a single token.